The debug text that `value_of` and `describe` build for a value node puts a string literal in front of a temporary `std::string` in several places. This makes an extra temporary and copy for each piece, and it breaks the string-building rule that the neighbouring dump and checker code is being brought under: every piece goes onto one growing text. These spots should build their output that way too. The text they produce must stay exactly the same, because tests and readers compare it.

In `value_of`, octet strings, encoded and ANY values are formed as `(cond ? "" : "<") + hex(...) + (...)`. The default case glues `"\""` onto a `std::string` made from the raw bytes and `n->length`. In `describe`, the type label is `" " + (t ? std::string(t) : "STR" + std::to_string(...))`, and the skipped-optionals flag is `"+" + std::to_string(...)`. Each of these puts a literal in front of a temporary. I rewrite each as one `std::string` that starts from the first piece and is extended with `append`. For the type label I use `+=` and a plain branch on `t`, because stacking a ternary inside an append would only hide the two cases. I pull the `BT_OCTET_STRING` test into a local `octets` flag so it is checked once and not twice. I leave the `kClass` line and the `" =" + value_of(n)` tail alone. They start from a `std::string` already, so they fall outside the pattern.

The edge cases are the ones the old code already covered. When `p` is null, the hex length is still forced to 0, and the default case still returns `"(null)"` before it touches the bytes. `append(ptr, n->length)` keeps the explicit length, so embedded NULs and unterminated data act as before. When `type_name` returns null, the label is still "STR" followed by the number. A test should pin the exact `describe` output for an octet string (no angle brackets), an ANY or encoded value (wrapped in `<` and `>`), a null-pointer string, an unknown base type, and a node with skipped optionals plus other flags.